Several sources in the project, this stock-moves file among them, do not follow the project's formatting style. Single-line `case` labels with their statements crammed onto the same line, empty constructor bodies written as `{}`, over-long lines, and trailing comments padded into columns all show up. The files should be brought to a consistent, formatter-clean style, with no change in behaviour, so that future diffs stay small and readable and the formatter can be run without noise.

In this file, the `transfer` and `issue` functions switch on `StockLedger::Refused`. Some cases sit on one line, like `case R::None: break;` and the `RowGone` case that sets `out.refusal` and returns on the same line. Others are spread over several lines. The `SameWarehouse` message call in `transfer` also runs past the column limit. The constructor is written `{}`, and the style elsewhere prefers `{ }`. The sibling files show the same drift: aligned comment columns in headers, single-line switches in the race tests, and long SQL string calls.

I want a purely mechanical reformat. Each case label goes on its own line with its body indented beneath it. Long calls wrap with the trailing argument (`Field::Target`) lined up under the first argument. Empty bodies get a space. I could reorder or merge cases while I'm here, for instance the fall-through from `RowGone` into `SameWarehouse` in `issue`. I won't. That fall-through is behaviour, and this pass must not touch semantics. Every statement keeps its order and text, including each `return out;` after a refusal is set, and the Chinese message strings stay byte-identical.

The same pass covers the other sources: the set-meal store, stock correction, the payment header comments, and the warehouse race tests, where lambdas passed to `raceAtEveryStatement` get re-wrapped. No test needs to change its assertions. The existing refusal and race tests should pass unchanged, which confirms nothing moved, and running the formatter again should produce no further edits.